The opamp test window shows each stage's open-loop gain against what the stage needs, and the gain curve. It does not say what the specified opamp actually does to the passband, and it gives no warning when a stage is too fast for the GBW correction to hold. The window should report, below the plot, how far the specified opamp with the corrected resistors moves the passband from the ideal design when simulated in ngspice. It should also name, in red, every stage where q·f0/GBW is above the correction limit, so the user knows a faster opamp is needed.

Today frmOpampTest only has cmdReturn, and Load draws the table and the plot through DrawOpampTest. I'll add two word-wrapped labels, lblSimulation and lblGbwWarning, as members in the header, and forward-declare QLabel the way QPushButton already is. They go below the plot, spanning the frame width and clear of the table and of "Return". The simulation text should come from the existing verification run with the specified opamp model, put into words by AgreementText instead of being built again here.

For the warning I'll add a free function, GbwCorrectionWarning, next to OpampFooterTexts and OpampGainLabels so tests can call it without a window. It returns an empty string when no stage is beyond the limit, and the label is then hidden. It uses "stage" or "stages" depending on the count and lists the stage numbers separated by commas. The stage list and limit probably belong in the spice verification code so both places agree. A test should drive the start-up design, check that the simulation text begins with the expected phrase, and check that both start-up stages at 50 kHz, with ratios of 0.15 and 0.17, are named.